Several source lines in the benchmark and tool code run past the project's line-length limit. Examples are the normals row printed by compareReaders and the two allocations in makeGridModel. The formatter flags them, so the tree is not clean under the configured style, and a format check cannot pass until every file is rewrapped. I want these lines wrapped to fit within the column limit, following the formatter's usual continuation style. Behaviour must stay exactly the same, with no change to any output or allocation.

In this file, compareReaders prints its glmVertexNormals row with a single printRow call. That call has six arguments spread over two lines, and the first line runs long. In makeGridModel, the std::calloc for the vertex array is one long assignment, and so is the one for the triangle array. The code is correct and nothing is wrong at run time. These lines simply exceed the column width the formatter enforces, and the same kind of overflow appears across other files: bench tables, the startup bench, the contact sheet, and the capture outputs.

The fix is to wrap each line the way the formatter would on its own. Assignments whose right-hand side cannot fit break after the equals sign and indent the cast expression. Calls with many arguments keep filling each line up to the limit. In printRow that means the label and description stay on the first line, the per-million format goes onto the next line with ours, and the ratio goes last with the target string.

Hand-picked breaks or a raised column limit would both stay in conflict with the tool, and a later reformat would churn them again. I keep every token, argument order and expression exactly as it is. The `3 * (size_t(model->vertexCount) + 1)` size and the triangleCount argument must stay untouched. No behavioural test applies here. The check that matters is that a format check now reports no changes, and that the benchmarks build and print the same rows as before.